The data chart's legend lists up to 22 value series, but on a normal-sized window the later entries fall off the bottom, and nothing lets the user reach them. They should be able to scroll to every legend entry, and the value column should stay intact while they do.

Right now FindComponents looks up graDataGraph, the ValueSeries, ChartTool2 as a TGridBandTool, and the socket. The form also has a ChartTool1, but the window class holds no pointer to it. The scroll-bar tool is now a class of its own in chart/series/RirLegendScrollBar.h, so the window has to know about it. I'll forward-declare TLegendScrollBar in the header, add a ChartTool1 member next to ChartTool2, include the new header here, and look it up by name with FindChild, the same way the other chart tools are found. I'm not building it in code, because the form is what owns the tool and places it.

If the lookup fails, ChartTool1 stays nullptr. Any code that uses it should probably check for that. Tests should cover two cases. A recording legend leaves out AIF_Out2 and AIF_Out3, so its last entry reads "Pressure [mbar]: 250,00". A view window lists all DeviceSeriesCount entries. In both, the scroll bar has to reach the last entry without cutting the value column, and the bottom-axis time labels have to stay a blank apart, clear of the legend box and inside the bitmap.